When a help source wraps a list item onto a second line and forgets to indent it, the compiler takes that line as a new paragraph without any complaint. The rendered help then breaks the item in the middle of a sentence. I want this reported as an error that gives the file and line and tells the author how to fix it. Next items, table rows, indented continuations and blank lines must still be accepted.

Right now CompileHelpSource has one state, kOwnLine, for both list items and table rows. After either of those, a line with no indent is neither a continuation nor a paragraph join, so it is quietly pushed as a new body line. For a list item that is nearly always a slip. For a table row a plain line afterwards is legitimate, and the test's "row after row" after a tab row has to keep passing. So I'm splitting the state into kListItem and kTableRow. I'll also pull IsListItem out of IsOwnLine, which stays as list-item-or-TAB.

The check goes where continuation has already been computed. If previous is kListItem, the line is not a continuation, and it is not an own line (another item or a table row), it is an error. A blank line is handled earlier, so a blank line followed by a paragraph stays fine. I'll keep compiling after the error rather than stop, like the other errors. The message should say to indent by two spaces or to leave a blank line. The header comment describing the format needs the new rule too. The tests should cover a numbered item after a blank line, a dash item with a valid continuation and then a bad line, and a mixed case that has to stay clean.